When the host automates the dry/wet mix, the mixer follows it only after the value goes through the state tree's listener on the message thread, so the audio lags the host. The host's own value also comes back as a tree change. The wet proportion should follow the host's value from the block it arrives in. A host value should hold until the host sends a new one or someone actually edits "wet" in the tree. The tree's echo of the host value should not count as such an edit.

Today the tree listener clamps the "wet" property to 0..1 and stores it in pendingWetProportion. At the start of each block, applyPendingWetProportion reads that atomic and hands any changed value to the mixer's ramp. The audio thread has no other way in, so a host parameter can only reach the mix through the tree. That means a delay, and the tree's copy can trail the host.

I'm adding an audio-thread entry, setWetFromHost, that clamps the value, ignores non-finite input, and applies it at once. The hard part is deciding when the tree takes over again. Letting the host win forever would lock out UI edits. Letting any tree write win would let the tree's echo of the host value override it, possibly with a stale number. So the listener keeps a count, wetEdits, and increments it only when the stored proportion actually changes and HostValueEcho::isActive() is false. A write of the same value is skipped. The host value records the count at the time it is set, and it stands while that count is unchanged.

The compressor will use the same pattern for threshold and slope. The delay will get similar host-value handling and will need a look on its own. prepare now goes through applyPendingWetProportion, so a held host value survives a re-prepare. Tests should cover several things:
- an echoed value does not clear the host value;
- a real tree edit clears it;
- a repeated identical tree value is not counted as an edit;
- NaN from the host is ignored.